Building the waveform index for a large PCM file that is opened in place is slower than it needs to be. Every sample is converted to float and then scanned one channel at a time, even for integer formats where only each block's loudest and quietest values matter. I want indexing of integer files (8-, 16-, 24- and 32-bit, either byte order) to be much faster, and float files somewhat faster. The index must stay exactly what a decoding load builds, bit for bit, including for partial final blocks and for files whose temporary copy is in use.

Today each indexing thread in BuildIndex calls ReadCounting for a chunk, which converts every stored sample to float through ConvertOrder. It then walks each block once per channel with a stride of `channels`, keeping a running max that starts at -1 and a min that starts at +1. The float buffer is a local of the work lambda. The calling thread invokes that lambda once per chunk, so it allocates a fresh buffer every chunk. Load also builds every word byte by byte. Together these make the conversion loop scalar, and the strided per-channel scan is no better.

The key observation is that converting a stored integer to float is monotonic: it is a power-of-two scale of a correctly rounded value. The extremes of a converted block are therefore the converted extremes of its raw integers. For integer encodings I can find the integer max and min per block and channel and convert only those two values. Floats cannot take this shortcut, because NaN and infinities are replaced during conversion and that changes the extremes. For floats I keep converting first, but scan the block with lanes instead of per-channel strides. The same float route covers any file that has switched to its temporary copy, since the copy already holds floats.

The scan keeps running extremes in a fixed array of lanes sized to 32 bytes. That gives int16 lanes for 1- and 2-byte encodings and int32 lanes otherwise, so the compiler can vectorise. The lane count is even, so with one or two channels lane j always sees channel j % channels. The tail loop restarts j at 0, and it starts at a multiple of the lane count, so the mapping still holds. The fixed `out[2]` array probably relies on files having at most two channels; I should confirm that the layout parser enforces this. Unsigned 8-bit is recentred by subtracting 0x80 and 24-bit is shifted into the top of an int32, so both fit their lanes. Afterwards I clamp so the max is at least -1 and the min at most +1, matching the old initial values. IntegerToFloat has to reproduce ConvertOrder's arithmetic exactly, or the bit-for-bit equality breaks. To let the loops vectorise, Load now does whole-word memcpy loads for 2-, 4- and 8-byte widths, byte-swapping when the stored order differs from the native one.

The integer path reads the raw bytes with ReadAt under the shared `switching_` lock. A short read inside the file's frames means the file was truncated while open, so it throws EReadError rather than producing silence. I split the copy read out of ReadCounting into ReadCopy so that IndexChunk can use it while already holding the lock. Each thread gets a reusable scratch struct for its raw bytes, floats and replaced count, and the count is summed into `replaced` when the thread finishes.

The header also needs changes: the scratch struct plus ReadCopy and IndexChunk as private members. Because IndexChunk takes Tindexdata, the forward declarations give way to including the cache header, which probably defines that type.

The test should make per-block extremes actually differ, so a block picking up a neighbour's peaks would be caught. Blocks 1, 3 and 4 hold only quieter noise, with block 3 entirely negative so its max sits below zero. The length becomes 5002 frames, which is neither a whole number of index blocks nor of vector lanes. Frame 5001 carries the loudest value of its block, which exercises the tail loop. Every encoding, byte order and channel count must still match the decoder's floats and a decoding load's index exactly.